The modulation matrix index tables, ModSource and ModDestination, name their entries in PascalCase: Off, Velocity, ModWheel, Lfo1, Osc2DetuneHz and so on. Other constants in the codebase, such as count, are lower camelCase, so these stand out and are easy to mistype next to them. I want every source and destination entry renamed to lower camelCase, for example off, modWheel, lfo1, osc2DetuneHz and noiseLevel. The numeric values and their order must not change, so saved presets and the choice lists still line up. Every caller, including the engine, the parameter lookup and the tests, should build and behave exactly as before.

ModSource and ModDestination are plain integer index tables. Their entries are compared against slot.source and slot.destination, used to index the per-destination mod array, and paired with strings in ChoiceLists. The members are currently spelled Off, Velocity, Key, ModWheel, Aftertouch, Lfo1, DcwEnv1, DcwEnv2 for sources, and Off, Cutoff, Drive, Amp through Osc2Pw for destinations. Right beside them sits ModSource::count and ModDestination::count in lower camelCase, so the same scope mixes two naming styles. That mismatch is the whole problem. It is cosmetic, and nothing behaves wrongly today.

I'm renaming the members in place rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every index, and the inconsistency would just move somewhere else. The values have to stay exactly as they are, because ChoiceLists::modSources and modDestinations are indexed by them, and the matrix slots probably store the integer in saved state. So this is a spelling change only. Each member keeps its position and value, and count stays where it is.

The callers I know about need the same mechanical update. In the engine, movesALevel switches on amp, subLevel, osc1Level, osc2Level, output and noiseLevel. renderVoice checks for lfo1, falls back to off for an unknown source, maps amp to SoundingSlot::ampDestination, and reads mod[lfo1Rate], mod[lfo1Depth] and mod[noiseLevel]. modulationDestinationFor pairs parameter IDs with destinations and returns off on a miss. I need to watch for collisions with local names. renderVoice already has a local float called noiseLevel, and the table has string keys like "drive" and "subLevel". Both are fine, since the enum names are always qualified with ModDestination::. I should still grep the whole project for any remaining PascalCase use, including the UI and any drag-and-drop code that passes source and destination integers. The compiler will catch whatever I miss, because the old names will no longer exist.

There are edge cases to keep in mind. Because these are unscoped integer constants, a rename cannot change an index silently. It either compiles with the same value or fails to compile. The fallback paths stay as they are: an unknown source reads as off, and an out-of-range destination becomes SoundingSlot::noDestination. The only risk would be reordering entries while editing, so I'll leave the declaration order untouched.

For the tests, MatrixItemsSitAtTheirEnumeratorIndex already pairs every source and destination with its display string and checks that each one sits at its enumerator's index. MatrixListsFollowTheIndexTables checks that the list sizes equal count and spot-checks modWheel, dcwEnv2, osc2DetuneHz and osc2Pw. These should only change spelling. They keep asserting the same strings at the same indices, such as "mod wheel", "dcw env osc 2" and "osc2 pw". That is exactly what shows the rename didn't shift anything.

If both test groups pass unchanged apart from the identifiers, and the engine and parameter-lookup code compile against the new names, then the rename preserved every value and the ChoiceLists stay aligned. No new behaviour needs a test.